The kit's message boxes only offer OK or Yes/No. Some callers need a three-way question (Yes, No, Cancel), for example "save changes before closing?", where cancelling has to abort the operation instead of being treated as No. Please add a Yes/No/Cancel box through the whole path: the numbered-message API, the Qt box, the scripted boxes used in tests and windowless runs, and the script "answer" command, which should accept "cancel". An unanswered Yes/No/Cancel box should default to Cancel. Echoed lines should print "Cancel" for that answer.

Right now ScriptedMessageBoxes::Show and ErrorSystem::Report each work out the default answer inline: No for YES_NO, otherwise OK. The echo line builds its answer text with a nested ternary that only knows Yes, No and OK. Once Buttons gains a third value and Answer gains CANCEL, each of these spots would quietly do the wrong thing. A Yes/No/Cancel box would default to OK, which it doesn't offer, and a cancelled answer would be echoed as "OK". I'll put the default in one place, DefaultAnswer, and the text in one place, AnswerText. Both are switches over the enum, so the compiler warns when a value is missing. The header says what each kind of box defaults to.

The queued-answer path needs care. An OK box still always yields OK. For other boxes, the rule "an answer the box does not offer counts as its default" now also covers CANCEL queued for a plain Yes/No box, which must become No. OK queued for either Yes/No kind becomes that box's default, so No or Cancel. A YES_NO_CANCEL box takes Yes, No or Cancel as given. When nothing is queued, the scripted box and the stderr fallback in Report both use DefaultAnswer.

Elsewhere, the Qt box needs the three buttons, with Escape mapped to Cancel. The script's "answer" shape and parser need to accept "cancel". The numbered-message layer needs flag 0x40 and a return value of 2 for cancel. Tests should check each answer on a 0x40 box and its return code, that Cancel queued for a Yes/No box comes back as 0, and that OK queued for a Yes/No/Cancel box falls back to Cancel.